The field and dataset sources are laid out inconsistently. Several case labels sit on one line, while elsewhere each label has its own. Some one-line if/else chains hide their bodies. A few statements run well past the width the rest of the code keeps to. Empty catch and loop bodies are spelled two different ways. This makes the code harder to read and review, and makes later diffs noisier than they need to be. I want these files brought to one consistent layout with no change in behaviour, so that future edits show only real changes.

Right now this file mixes styles. `TField::DataSize` stacks several case labels on one line, as in `case T::ftString: case T::ftFixedChar:`, and it does so for every grouped size class. The day/month/year assignment in `ParseDateTime` is an if/else-if chain with each branch on the same line as its condition. Some `throw` statements are long enough to push well past the width the surrounding code respects: the timestamp error in `DateTimeFromTimeStamp` and the smallint range error in `TIntegerField::SetValueAsVariant`. So are the time suffix in `TDateTimeField::ValueAsText` and the `std::string` construction in `TBytesField::ValueAsText`. Meanwhile `DecimalToInteger` spends three lines on a one-statement body, while other short helpers elsewhere sit on a single line.

Nothing here is a functional defect. The need is readability and stable diffs. I want one layout rule applied everywhere. Each case label goes on its own line, and a short body stays on the last label of the group. Unbraced if/else branches go on the line after their condition. Long calls wrap at the argument list, with continuation indented or aligned under the opening parenthesis. A trivial single-statement function collapses to one line. The simplest way to get there uniformly is probably to run the project's formatter rather than edit by hand, so the result is reproducible. I still need to confirm how the project applies its style before relying on that.

The same rule has to land on the neighbouring files too, or the inconsistency just moves. The `TFieldType` enum becomes one enumerator per line. The `FieldTypeName` string table becomes column-aligned. The `TLumDataSet` constructor initializer list gets one member per line. The engine field-type switch in `LoadFieldDefs` gets one label per line, with multi-statement bodies broken out. `TDataSet` collapses its empty catch and empty while bodies to `{}` and splits the stacked labels in `CreateFieldObject`. Doing them together keeps the style change to one piece of review instead of scattering it across later work.

The main risk in a pure reflow is accidentally changing meaning. I'll check three places. In `ParseDateTime`, splitting the else-if chain across lines must keep each `else` bound to the same `if`. Since none of the branches gain or lose braces, the parse is unchanged. In the switches, moving labels onto separate lines keeps the fall-through grouping intact, because a label without a body still falls into the next one. Each group still ends in its `return` or `break`. Wrapped calls must keep their argument order, especially `std::min<std::size_t>(length, buffer.size() - 2)`. The `FieldTypeName` table must keep its entries in enum order, since it is indexed by the enum's underlying value. Realigning it must not drop or reorder a name.

I deliberately avoid any temptation to "tidy" semantics while I'm in these functions. Adding braces, renaming, or restructuring the switches would mix behavioural review into a formatting pass. The literal message strings, such as "'%d.%d' is not a valid timestamp" and "%s is not a valid value for field '%s'", must stay byte-for-byte identical.

For verification, the existing tests should pass unchanged. The useful things to pin down are the ones a reflow could break. That means `DataSize` for each grouped type, date parsing under different `ShortDateFormat` orders, the smallint range error and its text, and `FieldTypeName` returning the right identifier for the first, a middle, and the last enumerator. I'd also confirm that rerunning the formatter leaves the files untouched.